When a run loop is destroyed while external work is still in flight, such as an echo whose reply has not come back, the tasks still waiting in its queue are not destroyed with the loop. They stay in shared state that the in-flight work keeps alive. What those tasks capture is then destroyed later, on whichever thread releases that state last. That thread may be holding its own locks, and by then the loop is already freed. A captured helper whose destructor stops its echo or cancels sibling tasks then calls into a dead loop, or into a transport that is locked at that moment. Pending tasks should be destroyed on the loop's own thread, during the loop's destruction, while the loop is still usable.

Right now `RunLoop::~RunLoop` clears `m_shared->loop` under `lifeMutex` and does nothing to the queue. The queued entries stay in `m_shared->queue`. If nothing else holds the shared state, they die along with the loop. But an outstanding `ExternalWork` from `beginExternalWork` keeps the shared state alive. In that case the queued closures are destroyed on the thread that delivers the late reply, which might be the echo transport's reader while it holds its mutex. A captured holder whose destructor calls `loop->cancel(sibling)` would then touch a freed loop. Stopping an echo from there would re-enter the locked transport.

The fix is to drain the queue in the destructor, after the loop has been marked gone. I take one entry at a time: lock `m_shared->mutex`, move the front entry out, erase it from both `queue` and `index`, then let it destruct after the lock is released. Clearing the whole queue under the lock would deadlock, because a destructor may call `cancel` or post new tasks. Swapping everything out at once would leave `index` out of step with what such a destructor sees. Taking entries one at a time also catches tasks posted from inside a destructor, and they go without running. A cancel of a sibling that is still queued should return true. Separately, the transport should destroy its replies outside its lock in `received`, `cancel` and its own destructor, because what a reply holds may call back into the transport. The `send` comment needs updating to say this.

The test should run two cases: no work in flight, and one outstanding `ExternalWork`. In each, a task captures a holder that records which thread destroys it and cancels a sibling task. After `loop.reset()`, the holder must already be gone on the test thread, and the sibling cancel must have found its task pending. When a reply was in flight, posting it from another thread afterwards must return false, and no task ever runs.